Several crypto source files each define their own private helpers for reading and writing 32-bit little- and big-endian words, under different names. Consolidate these into one shared implementation so there is a single definition to review and test, and the copies cannot drift apart.

In this file, KeyBlobHeader::WriteTo writes key_alg_id and wrap_alg_id at offsets 4 and 8 with a local WriteLe32 that loops over four bytes, shifting by eight each time. The same little-endian store is repeated elsewhere. The key-property code has an identical WriteLe32. The hash and cipher code carries inline LoadLe32, StoreLe32, LoadBe32 and StoreBe32. The DES wrappers unpack bytes by hand. The blob converter has a ReadLe32. I'll drop the local copy here, include the shared byte-order header, and call StoreLe32 directly. The header's first four bytes stay exactly as they are.

I'm reusing the names StoreLe32 and LoadLe32 that already exist in the cipher code instead of keeping WriteLe32 or ReadLe32. That way the files that already used those names don't change their call sites. Byte order and width must stay the same, so blobs already written still parse. The DES Store32 gets an explicit cast from DES_LONG to uint32_t, because DES_LONG may be wider. A test should check that each shared helper produces the exact byte layout for a known value, and that a round-trip through the blob header keeps both algorithm IDs intact.